The command-line renderer can draw a diagram to a picture, but it cannot do what the editor's train search does: highlight a train in green. Someone making pictures for a report or a check has to open the editor to show where one train runs. The render command should take a search text, given with `--find`, that works the way the editor's search does. It should draw the matching train's line green. If no train matches, it should fail with the editor's "not found" message, prefixed by the program and file name, and write no picture.

Today the render command parses the size, zoom, ratio, scroll and time-label options, then renders the document the same way the editor does. It has no way to set the search highlight. The editor already has a search. From its tests, `FindTrain::first` matches the typed text against the part of a train name starting at its first digit, so "os 1234" never matches. `FindTrain::run` sets `highlightOn` and `foundName` on the renderer and asks for a redraw. `FindTrain::notFoundMessage` builds "Vlak … nebyl nalezen". I want the command to go through those same functions and not match names itself. Then a picture from the command line shows exactly what the editor would show for the same text.

In the options I add an optional string `find`, next to the optional `timeLabels`. It is parsed as a value option like the others. It should take the text with its spaces intact, as in "os 12". After the document loads, and before rendering, a set `find` is passed to the search. If the search fails, the command reports "vlakorys-cli: <input>: " followed by the not-found message, returns status 1, and writes nothing. The output must not be created before the search runs, or the check that the picture is missing would fail. I still need to confirm that the current write happens only after rendering.

For the test I use the saved sample line. I pick the train with the earliest `firstTime` and take its number, the part of its name after the first space. Then I count exactly green pixels, compared against `Colours::green`. A plain render must have none. A render with `--find <number>` must succeed with nothing on stderr and have more than 20 green pixels. Prefixing the category, as in "os <number>", must fail with the full message, spelled out against the input path, and leave no file behind. The options test also checks that "os 12" is kept whole.

One edge case is an empty search text. The editor's search matches the first name that has a digit, so I let it behave the same here. The not-found message uses the text exactly as the user typed it, as the editor does.